Replacing a file through the atomic writer loses or changes some of the old file's rights. The set-user-ID and set-group-ID bits are copied when the file is opened, and the writes that follow clear them again. An access control list is never carried over, and one inherited from the folder can grant access the old file did not. Cleaning leftovers removes any unlocked file that has a temporary-style name, even a user's own. A device, pipe or folder behind the target is not refused. Replacements should keep exactly the old rights, never wider, and touch only regular files.

Today `open()` follows the links, clears leftovers, creates the temporary file with mode 0666, and then calls `take_on_target_attributes`. That function stats `replaced_`. If the result is not a regular file it returns true and goes no further, so a device or a pipe behind the name is simply replaced. Otherwise it chowns the file, then fchmods all 07777 bits. The timing is the problem. The attributes go on before any data is written, and writing to a file clears its set-ID bits and file capabilities, so they are gone by the time of the rename. The function also ignores extended attributes, so an access control list is dropped, and a default list inherited from the folder stays on the new file. It also copies set-ID bits onto a file whose owner or group could not be kept.

I move the work to `commit()`. It runs after `write_out()` and before the fsync. `open()` now only decides whether there is a regular file to replace and records its stat in `replaced_status_`. Until commit, a replacing file is created 0600, so it belongs to its writer alone. A brand-new target still gets 0666. After fchown I stat again and clear the set-user-ID bit when the owner differs, and the set-group-ID bit when the group differs. Then I copy the extended attributes over. I skip `security.capability` when the owner changed and I skip my own marker. If the access control list cannot be copied exactly, the group bits are dropped, because under a list they act as its mask. If the old file had no list, I remove any list inherited from the folder. The fchmod comes last, since setting a list also sets the mode.

Leftover cleaning relies only on the name pattern plus the absence of a lock, so a user's file that happens to match the pattern can be deleted. I mark each temporary file with an xattr that holds its own inode number. The cleaner removes a file only if that mark matches the inode it opened. A copied file therefore does not pass, because its inode differs. Where the file system refuses xattrs, nothing is cleaned; I accept that. The unnamed file is marked before it gets a name. The named one is marked only after its lock is held. If another console locked it first, the writer now removes the file itself instead of leaving it for the cleaner, since an unmarked file would never be cleaned. Just before the rename I strip the mark, so a kill at that moment leaves a file that is no longer taken for a leftover.

`replaces_a_regular_file` compares `stat(target_)` with `lstat(replaced_)`. A link the system resolves on its own, such as /proc/self/fd/0 pointing to a deleted file, leads somewhere that has no real name. The check refuses that case as well as anything that is not a regular file. I run it again in commit, because something else may have taken the target's place during the write. In a folder like /proc, exclusive creation reports ENOENT even though the folder exists, so `fail_to_create` turns that into a plain message.

Outside this file, the header's description and its members have to change. The copy helper should refuse a source that is not a regular file, and it should report `writer.error()` without the path prefix. The dyno page test's messages need to follow.

Tests should pin several things down. A target that is a folder gives the "not a regular file" message. A copy that fails because the file may not grow reports the system's reason and leaves no destination file behind. A set-user-ID file keeps its bit when it is replaced by its owner. Files with temporary-style names that are unmarked, or marked with a different inode, survive a write.